Calls to a user function that has a value twin always pay the full argument path. Each call opens a protected frame and evaluates every argument as a whole step, even when the arguments are all constants or bound variables. I want that common case to skip the frame setup. Argument reading and the values rules must stay exactly as they are.

`quickAtom` currently combines two things in one check: whether the step needs attention or the stack is low, and whether the form is an atom with a readable value. `callByValue` needs one attention check covering several atoms read in a row. Reading an atom changes nothing that check looks at, so the answer to that check cannot change partway through. I'm splitting `quickAtom` into `quickStart` (the attention and stack check) and `quickRead` (cons or unbound variable gives null, otherwise the value, with `valuesList` cleared). `quickAtom` becomes the two composed, so its existing callers behave the same.

In `callByValue`, if `quickStart` holds, I read each argument with `quickRead` straight into `recs`, without a `CellFrame`. Nothing can collect before the frame holds those values. If any read fails, I fall back to the existing loop, which reads them all again. Both paths share the twin call and text fallback. Tests should cover: calls mixing constants and bound variables, a nested-call argument that forces the fallback, an unbound variable still erroring, and a pending interrupt or low stack still being noticed.